Code that fills or reads the audit table and the other client tables still finds each column by a name string at every access. A misspelled column name is only caught when that line runs, and every access pays for a name lookup. I want this test helper that builds audit rows to address the audit columns through the shared compile-time field identifiers, the same way the rest of the codebase is moving, so that a wrong column fails to compile.

Today AddAuditRow appends a row to the audit ClientTable and sets ten columns through FieldByName with literal strings, from "codigo" and "descricao" through to "TOTALSAIDAS_VAL". Then it posts. Each call does a name lookup at run time. A typo like "TOTALENTRADA" would only show up as a failure when the test executes, and perhaps not as a clear one. The same columns are now being addressed elsewhere through the faudit constants. The classifier drops its per-routine AuditFields struct, and the workbook export takes its field ints straight from faudit. So this helper should match and call the table's index-based SetAsString, SetAsFloat and SetAsCurrency with faudit::codigo, faudit::OM_SAIDA and the rest.

Resolving indexes once with FieldIndex at the top of the helper is possible. But it keeps the string names and repeats what the shared constants already give. Each value keeps its setter type: currency for the unit and _VAL columns, float for the quantity and omission columns, string for code and description. Row contents and the "PRODUTO " prefix stay as they are. The one thing I still need to check is that every faudit constant matches the real column order of cds_audit. If one is off, values land silently in the wrong column. The existing export and omission tests that read these rows back should pin that down.